The common palette and stage loaders each repeat the same load sequence for the block, character and item palette lists, including the default-entry fix-up. The savers also each repeat the matching save sequence. The two should share one definition of this on-disk section so they cannot drift apart.

Today cCommonPalette::Load and cStage::Load both call LoadPaletteList for m_vBlock, m_vChara and m_vItem in that order, then ForceFixedDefault on each. cCommonPalette::Save and cStage::SaveObjects both call SaveRecordList on the same three lists. The format of this section is therefore spelled out in four places. If someone changes the order, adds a list, or forgets the ForceFixedDefault step in one of them, a stage and a common palette would quietly read the same bytes differently.

I'll declare a paired load and save helper next to LoadPaletteList and FillPaletteList. Each takes the three lists and the file. The load helper reads all three lists and then forces the fixed default, which keeps the existing order where every read finishes before any fix-up. It should not absorb cPaletteBinding, ClearInheritFlags or the placed lists. Those differ between the two callers: the binding uses 1 versus 2, and only the common palette clears inherit flags. A test should round-trip a stage and a common palette, and check that entry 0 of each non-empty list has the fixed default and that empty lists stay empty.